When a config file contains a NUL byte, reading continues past it only to check the file's size. But whatever text followed the NUL in that chunk is still carried over in the buffer. Unparsed data past the end should be dropped so the size check sees the whole file.

Each pass reads more of the file in after the `kept` bytes carried over from the last pass. Once `parser.ended` is set, `rest` becomes `end`, so `kept` is already zero on later passes. The gap is the pass where `parse_config_piece` itself meets the NUL and sets `ended`. It returns a `rest` that is probably short of `end`, so `kept` becomes `end - rest` and that tail gets moved to the front of the buffer. Those bytes will never be parsed, but they take up room. If the read size depends on the space left after `kept`, a large tail could shrink the next read. A zero-byte read would then falsely look like end of file.

I'll skip the parse step and the carry-over entirely once the parser has ended. In the pass that sets it, I'll force `kept` to 0, so every later read gets the whole buffer. Tests should cover a NUL early in a chunk followed by a long tail, with files both over and under the size limit. They should check that the limit is still enforced and that text after the NUL is not parsed.